The logic that reads a filed receipt name back into date, amount, vendor and memo is a reading concern, yet it sits with the archive code. The index entry's boolean `ruleName` also reads like it holds a rule's name rather than saying whether the rule made the file name. Both should be clearer without changing any output or stored data.

Today `IndexEntry` carries `bool ruleName`, and `firstDay`, `lastDay` and `readableDate` branch on it: a rule-made name gives the exact `date`, and any other name falls back to `year + month` with "01" or "31". `entryFor` fills that flag, along with date, amount and vendor, from the archive's own `readFiledName`. Filed-name parsing belongs beside the file name rule in reading, so I move it into the reading folder and namespace. Callers then include `reading/filed_name.h` and use `reading::FiledName` and `reading::readFiledName`. I rename the flag to `namedByRule` so it states what it means. A looser rename would also touch serialized names, so I keep the JSON record key "ruleName" as it is.

Every reader of the flag has to follow: the withdrawn-receipts listing and its `meetsConditions`, the CSV book's memo fallback, the JSON record, the index database's bind and read at column 3, and the search test. The column position and stored values stay the same. The filed-name tests move to the reading namespace. They should still pin the round trip through the rule, the "_N" copy numbers, and the names the rule never makes. The index test should still show a scan falling back to its year and month.